When a game is saved as PGN, the movetext holds only the moves, and any review of it is lost. A game that has been reviewed has per-move judgements: an evaluation, a quality mark, and the line the engine preferred. None of these reach the file. The saved PGN should carry them in the usual forms: a numeric annotation glyph after the move, the engine score as an [%eval] comment, and the better line as a parenthesised variation. Other tools can then show the review, and reading the file back can restore it.

Today `writePgnGame` walks `game.moves` from `game.start`. It stops at the first move that `findMove` rejects. It writes "N." before White's moves and "N..." before a Black move only on the first ply, which is what the `first` flag is for. It never looks at `game.annotations`. I'll index the loop by ply so each move can find its annotation. After the SAN I add "$nag" when `note.nag > 0`, then "{[%eval …]}" when the eval is present and `evalText` gives something non-empty. Then I add the variation. Annotations may be shorter than the move list, so I guard with `ply < game.annotations.size()`.

The numbering rule has to grow. After a comment or a variation, a Black move needs "N..." again. Otherwise a reader loses track of the move number. So `first` becomes `numberBlack`. It is true at the start, cleared after every move, and set again after an eval comment or a non-empty variation. A NAG alone doesn't set it.

The variation begins from the position before the move, since it is the alternative to the move played. I write it with a small helper that mirrors the main loop on a copy of the position: it numbers its own first Black move with "...", stops at the first null or illegal move, and returns words. A stale line from an edited game then just gets cut short instead of writing something unreadable. I wrap the first word in "(" and the last in ")" and feed the words through `LineFiller`, so line wrapping still works. An empty result writes nothing. I could have emitted the variation straight into `movetext`, but returning words lets me add the brackets and skip empty lines cleanly.

The reader side probably needs matching work to pick up NAGs, eval comments and variation text; that needs a look. Tests should cover several things. A Black move after a comment or variation gets "N...". A variation that starts with a Black move numbers correctly. An illegal move inside a variation truncates it. A game with no annotations writes exactly what it did before.